When a capture file is opened, the link-type check has to fetch the link type separately in the pcap branch and in the pcapng branch. Each reader already knows its own link type. Any capture format's reader should report it the same way, so opening and validating stay one path rather than repeating code for each format.

Right now openRecords reads the magic, and each branch opens either PcapngRecords or PcapRecords into a local of the concrete type. It copies linkType() into a local int, falling back to 0 when open fails, and then moves the pointer into records_. Afterwards it checks LinkLayer::IsSupported on that int. The duplication exists only because linkType() sits on the concrete classes and not on CaptureRecords. I will add a pure virtual linkType() to the base class, with a comment covering both meanings: pcap's file link type, and the first interface's for pcapng. Both readers will override it.

With that in place, each branch just assigns open()'s result to records_. The check can then call records_->linkType() behind the null test, so a failed open still keeps its error_ and returns false. An unsupported type still resets records_. Tests should cover an unsupported link type in both formats and a truncated header in each. Any other CaptureRecords subclasses, including test fakes, will now need an override and probably need a look.